Several modules each carry their own private copy of the same small text helpers: locale-independent whitespace testing, detecting control characters in a value, and trimming blanks and tabs from the ends. These copies can drift apart. One shared version of each should live with the other text utilities in vym::text.

Today two params parsers each define an anonymous-namespace isAsciiSpace that matches ' ' and '\t' through '\r'. The network block code has its own hasControlByte, which tests for bytes below 0x20 or equal to 0x7f. Two mail modules each define a trimmed that strips only ' ' and '\t'. The bodies agree today, but each one is separate, so a fix to one copy would not reach the others. The text utility header already holds similar pieces such as hexDigit and withoutControlCharacters, so these helpers belong there.

I make isAsciiSpace inline in the header because it sits in tight scanning loops. The trim helper must keep its current behaviour: it strips only blanks and tabs, not CR or LF, and it returns an empty string when the input is all blanks. Every caller then switches to the text:: name and includes the header. Tests should check that a high byte or a locale-specific space is not counted as space, that 0x7f and 0x1f count as control characters while 0x20 does not, and that trimming leaves inner blanks alone.